The result grids in the scan window size their columns to fit the widest result in the grid's font. The readings table and the loader's grid do not. They use the designed twip width, plus a rough allowance taken from a sample string for one or two columns, and it is different in each window. In a wider font, or with the widest readings or function codes, text gets cut off. The two tables also keep their old widths when the window's font changes. All three tables should show every value whole, never be narrower than designed, and refit when the font changes.

Right now the scan window has its own local resultColumnWidth. It finds the font's widest digit and substitutes it for every '0' in each string from widestResults(). Then it asks the style, through sizeFromContents with CT_ItemViewItem, how wide a centred item with that text must be, adds one pixel when the grid line shows, and never goes below the twips-converted kScanGridColumnTwips. The readings and loader tables instead take horizontalAdvance of a fixed sample plus 12 pixels, and only for Point and Actual Time. The Mode and Display columns get no check at all. The numbers 12 and 6 are guesses, not what the style actually puts around an item.

I'm moving the scan window's measurement into a shared windows/column_widths unit. columnPixels(grid, twips, texts) gives one column's width. fitColumns(grid, list of ColumnFit) hides the zero-width columns and sizes the rest. That gives all three tables one honest measure. The reading column table then carries a widest-texts function for each column: the point digits come from kRecordsPerFile, the date has a sample string, the function codes and the widest readings have their own lists, and the never-written Time column gets an empty list. The loader's column table probably needs the same treatment, since its code calls column.widest(). I'm keeping the grid-line pixel and the designed-width floor, because the existing scan behaviour depends on them. The scan window then drops its QStyle includes and its local helper.

Both forms gain a changeEvent that refits on QEvent::FontChange. It has to check that the grid already exists, because a font can arrive before the grid is built. The refit resets the row height too. The loader test's exact 1500-twip comparison for column 4 has to become "at least", because the font may widen that column. A dedicated column test should check four things: every widest text fits without eliding, the width never drops below the designed twips, hidden columns stay hidden, and a font change widens the columns again.